When the storage name points at a folder, or at a file far larger than any settings file could be, opening the storage does not tell the user clearly what is wrong. A folder should be reported as "Storage name invalid (<name> is a folder).  Cannot load storage data.", and a file over 64 MiB should be refused with "Storage file <name> is larger than 64 MiB.  Cannot load storage data." instead of being loaded. Both XML and INI storage should behave this way. As with the existing errors, nothing should be kept, so the next call succeeds once the cause is removed.

The parameterised StorageOpenTest covers each way opening the storage can fail. For every case it checks the exact message from ReadData, then checks that a later call opens a valid file. Today each case carries only a `bool exists`: the file is either written from kTemplate or left absent. A missing file gives the generic "Storage name invalid (%s)" text. That leaves no way to express two new situations: the name is a folder, or the name is a regular file above the size limit the storage header now declares.

A third and fourth boolean would allow impossible combinations, such as a file that is both a folder and oversize. So I am replacing `exists` with a small enum inside OpenCase with the states kAbsent, kFile, kFolder and kOversize. The existing cases map directly. TypeZero becomes kFile. TypeBeforeName, NoName, MissingXml and MissingIni become kAbsent. Their messages do not change.

To set up a folder, I call std::filesystem::create_directory on the full storage path. For an oversize file, I write the template and then use std::filesystem::resize_file to grow it to TqelDataStorage::kMaxStorageSize + 1. On most filesystems this probably stays sparse and cheap, so the test never writes 64 MiB of real data. Making the file one byte over the limit checks that a file just past the boundary is refused. The test leaves the exact-limit case alone. The implementation will probably stat the path with sys/stat.h before reading it. That lets it tell a folder apart and check the size without reading anything. Loading the whole file first and then measuring it would defeat the point of the limit.

The second half of the test has to change as well. The old cleanup wrote s.xml over whatever was there. That cannot work when s.xml is a directory, and an oversized file should be cleared out first too. So I remove the path with std::filesystem::remove_all before writing the template again. After that, the "nothing was kept" check runs the same way for every case. It proves that neither the folder result nor the oversize result is cached in the storage. The file needs `<filesystem>` included.

The new instantiations, FolderXml, FolderIni, OversizeXml and OversizeIni, run each check under both stINI (1) and stXML (2). This confirms that the check happens before either access type parses anything. Each one pins the exact message text: the name followed by " is a folder" inside the parentheses, and the "larger than 64 MiB" wording. The header comment on Access() already documents these messages, so the tests and the documentation will agree.